Every time a field on a UTM cookie record changes (setNumber, setText), the record builds a brand-new keyed object and hands it to the proxy. Records like the session cookie get bumped constantly, so each bump allocates and replaces the stored entry. When nothing but that field and the dates differ, this rebuild is wasted work. The stored entry should still read exactly like a fresh write, whether fields appear, vanish (NaN), or another writer replaced the entry.

Today update() re-stamps the record and passes rt::Value(toSharedObject()) to the proxy, so every field change builds a new object. I want to keep the last object written through and, when it is still the proxy's entry, just set the changed field plus "creation" and "expiration" on it. Re-sending a mutated object through update() still writes through, so I'd rather mutate the object the store already holds. That needs a way to ask the proxy whether its entry for the name is my object. So Buffer gets holds(name, object), which compares identity against the stored value in the shared object's data or the plain object.

The fast path is only valid if the keys stay what toSharedObject() would produce. A field counts as present unless it is a NaN number, so a change that flips set-ness (a value appears, or becomes NaN) must fall back to a full update(). I also check that the written object has the expected key count (set fields plus the two dates) and already has "creation", so setting a date never adds a key at the end. If the entry was replaced by someone else, holds fails and I rebuild. The test should advance the clock, change fields in place, add and clear a field, replace the entry externally, and each time compare keys, key order and values against a fresh toSharedObject().